The C++ sources are wrapped at a narrow column limit, which breaks short statements across several lines. Examples are the case-insensitive name comparison in the INI reader, the quote-stripping check on values, and function signatures such as `ReadInteger` and `WriteString`. Other files have the same awkward breaks. The result is noisy and inconsistent with the wider layout we now want.

Please reformat the code to the wider limit across the project so that statements fit naturally on one line where they can. Nothing may change in behaviour. This keeps later reviews focused on real changes rather than wrapping churn.

This file holds the INI helpers. `SameName` compares two names by length and then character by character through `std::tolower` on unsigned chars. `KeyOf` trims the key and skips keys that are empty or start with `;`. It trims the value and strips one pair of matching single or double quotes when the value is at least two characters long. `FindSection` returns the line range of a section. `ReadInteger` falls back to the default on an empty string. `ValueExists` scans `ReadSection` with `SameName`. `Store` joins lines with CRLF and throws `IniWriteError` when `AtomicWriteFile` fails. All of this is correct. The only problem is layout: the current wrapping width forces the `std::equal` lambda, the quote condition, several signatures and the `if`/`throw` in `Store` onto multiple lines.

I want to run the formatter with the wider limit over the whole tree rather than hand-editing a few spots. That way every file lands in the same style at once. It also keeps this whitespace-only sweep separate from any functional work, so blame and review stay readable. The settings code, the startup tests and some headers pick up the same treatment. Short functions collapse to one line, and long initializer lists and string literals reflow. One header's include block also gets reordered, and one test file gains a new `#include <QTimer>`. Those reorderings still need a look to confirm every header still compiles in its new position. Any formatter configuration change belongs in the same sweep so the style stays reproducible.

The risk in a mechanical reflow is a silent change in grouping, so I want to re-read the conditions that change shape. The `&&` chain in `SameName` must still short-circuit on the size check before calling `std::equal`. The quote test in `KeyOf` must keep its parenthesised `||`, so that `value.back() == value.front()` still applies to both quote kinds. The one-line `if (...) throw` in `Store` keeps the same condition and message. Reflowing a concatenated string literal must not drop or duplicate any piece; the lesson XML in the startup test is the case to check carefully there.

No new test is needed for behaviour. The existing INI and settings tests should pass untouched, including the one that reads `Main_Window_Left_Coordinate` back through `ReadInteger`. It is probably worth running the formatter in check mode afterwards to confirm the tree is stable, so a second pass produces no further changes.